Tests of the dial-backup server only set a clock in their timings when they want the fast one; otherwise they leave it empty and let the code fall back to a process-wide tick source. Process-wide fallbacks are being removed across the codebase. The test fixture should always supply its own real clock, so it no longer relies on hidden defaults.

Right now the fixture that starts the DialBackupServer fills in context.timings.clock only when fast_clock is true, pointing it at the ScaledTicks fast_. In every other case the clock stays unset. This probably relies on a fallback to a shared tick source, and those fallbacks are being stripped out elsewhere. SocketClient, SecureChannel, DatawireChannel and CriticalStopRecord lose their default arguments, and HostLink now takes its ticks and log by reference. Once the timings clock is required, an unset clock would break the slow-clock tests.

I'll give the fixture its own MonotonicTicks ticks_ member and always assign the clock with a ternary. The two branches have different types, so fast_ needs a static_cast to const TickSource*. The ModemLink fixture gets the same treatment. ticks_ sits next to fast_ among the members, so it should outlive server_, which is declared after it. Whether DialTimings' own default still allows a null clock is worth a look. The existing real-clock tests cover the new path.